The shared editor state keeps the selection polygon and the five drawing layers as a loose pile of public fields. These are the vertex array and count, the idle flag, the commit target and its alpha-only and subtract flags, the five layer pointers, and the tint and lacquer levels and the confinement flag. Every tool, the frame digest and each test fixture pokes these directly. Nothing keeps them consistent, and setting up a test means hand-filling arrays and pointers. The polygon state and the layers should each become one coherent member of the editor state, with behaviour unchanged.

Today EditorState holds a TPolyPoint array sized PolyCapacity + 1, used from index 1. It has PolyCount, which is -1 from a commit until the release, and the PolyIdle flag. It also has five unique_ptr<TBuffor_Rysowania> layers, a raw TargetLayer pointer, CommitAlphaOnly, CommitSubtract, PaintConfined, and the two float levels. Any caller can set PolyCount without touching PolyPoints, or point TargetLayer at a layer without setting CommitAlphaOnly to match. The fixtures show this: they allocate each layer by hand in a loop and then assign TargetLayer separately. The frame digest iterates a brace list of five pointers-to-unique_ptr.

I plan to move these into two types, each in its own header: PolygonState for the vertices, count, idle flag and commit target, and LayerStack for the layers and the levels. EditorState keeps one member of each, Polygon and Layers. I could have kept the flat fields and only grouped them under comments, but that leaves the invariants unguarded. I could also have made one combined type, but the layers outlive any polygon, so two types fit better. TBrush and WorkMask stay where they are. WorkMask's comment now says commits go into the polygon's target layer.

Callers then use accessors. The digest reads Layers.TintLevel() and Polygon.Count(), and walks Layers.All(), which returns an array of five raw pointers that may be null before a photo opens. FrameAnimates uses Layers.Selection() and PaintArea(). Fixtures call Layers.Create(nullptr) and Polygon.SetCommitTarget(Layers.Selection(), false). Vertex setup goes through SetMoving and Place, with Reset replacing the direct idle assignment. The mouse routing, the commit path and the tests all need updating in the same step. The digest still bounds its loop by PolyCapacity, so that constant has to stay visible through the new header.

The tests should pin down that nothing changes. Count stays at 3 after a triangle, then 0 and not idle after a confirmed close. The committed selection word at an interior point stays 0xFEFEFEFE. PaintConfined stays false for selection commits, and layer snapshots hash the same as before. A small helper that places vertices and a pending pointer position makes the closing-distance tests readable without writing into the array directly.